Each front end keeps its own idea of which firmware operations exist. The window has a private enum, and the command line has its own list of which commands use a file and which file override each one sets. The tests call each operation through its own member function. These copies can drift apart, and adding or changing an operation means touching every one of them. There should be one shared description of the operations that all front ends and tests use, naming an operation and running it the same way.

Today FirmwareOperations has one member function per operation: update, download, upgrade, dump, verify and the rest. MainWindow keeps a private Operation enum, operationOf and perform to map buttons onto those calls. The CLI's usesFile and its switch over Command decide which override (update image, download image or dump file) the path fills. The shared test table stores member-function pointers. I am moving the list of operations into the firmware layer as an enum, Operation, with factsOf to describe each one: its file, whether it writes firmware, whether it restarts into the bootloader first, and what its progress counts. A single run(Operation) replaces the separate entry points, so each front end keeps only its own mapping onto that enum.

I could have kept the per-operation methods and built lookup tables around member pointers, as the test table already does. But member pointers cannot carry facts like the file an operation touches, so front ends would still keep their own switches. An enum plus facts lets the CLI ask factsOf(op).file and set files.overrideOf(file) without knowing which command matches which override. I have to keep its behaviour intact: the program folder is filled in whenever it exists, it fails only when a file-using operation has neither a folder nor a path, and commands with no operation just return the files. Verify has no window button, so the button table holds six entries and needs a comment saying so.

In this test file, calls to dump, update and upgrade turn into run with the matching enum value. The tests should still check that a dump writes the flash as the device answered, that an update arrives in order, that a failing record stops the update, and that an upgrade finds the bootloader and downloads.